When the program cannot tell which drive holds the running operating system, the drive list page says nothing. Any drive, even the system drive, can then be picked and wiped without a hint. The user should see this on the page and get a warning before confirming a wipe.

Today CDriveListWnd only protects the system drive when it is known. ChosenOpenName refuses the drive and shows kOperatingSystemWarning. If the platform cannot work out the system's volume, nothing is refused and nothing is said. The platform layer reports that case through platform::UnknownSystemVolume, which gives a reason. I want the page to show it in two places. One is a persistent plain-text label under the combo, coloured like the other select-drive text and only created when the volume is unknown. The other is a warning box in OnNext after the device opens and before CConfirmWnd. I don't refuse every drive, because that would make the program useless on such systems. One shared text builder keeps the label and the box consistent.

The header needs a QLabel member, reset in the destructor and placed in resizeEvent only if it exists, plus a WarnOfUnknownSystem helper. A test sets kTestUnknownSystemVariable. It checks there is no label in the known case and exactly one visible label otherwise. It also checks there is one Warning box, with the caption "Warning", shown before the confirm dialog.